Several source files each carry their own private copy of the same small helpers: wrapping 32-bit fixed-point add and subtract, and an unaligned little-endian word read. The copies can drift apart and are harder to test. Each helper should have one shared definition. The Assert.h include also sits out of its sorted place in several files and should be regrouped.

Right now the resource reader keeps readWord in an anonymous namespace in its source file. It memcpy's four bytes so that any alignment works. It is used for hash lookup, for SStringTable::getCount and getHash, and for SResource::getMemberCount. The header that declares SResources is where the resolved image is described. A static readWord on SResources puts the one unaligned read next to resolve, resolveString and contains, so any code that walks the image can call the same routine. I am making it a static inline in the header rather than a free function because it needs no instance and belongs with the image format. Callers change to SResources::readWord, and the source-local copy goes away. Its behaviour must stay byte-identical. It returns the host-order word from memcpy, so it matches little-endian only on a little-endian host.

The same cleanup deals with the scattered wrapAdd and wrapSub copies. Random, Angle, FloatHack and Curve move to fxa::add32, sub32 and neg32 from FxArith.h. Angle's old int64-based negation needs a look to confirm that neg32 wraps the same way. While I am in these files I move the Assert.h include down into the sorted project-include group. A test should read an unaligned word from the image and check getCount against a known table.